The connection object can only reach a controller over UDP. Asking for kind C (serial line), U (USB converter) or R (tunnel through the routing service) fails with "channel kind … is not available". Asking for kind E with protocol 6 (TCP) fails with "only UDP is available for kind E". Installations that reach their controllers over a serial line, a USB converter, a TCP connection or the routing service therefore cannot use this library at all.

All of these carriers should open, exchange requests and close through the same connection object. The tunnel also needs its server, login and controller name supplied by the caller.

Today OpenChannel dispatches on the kind's letter. E goes to OpenIpChannel. C, U and R all fall into one branch that closes the current channel, writes "channel kind X is not available" and returns 1. Inside OpenIpChannel, any protocol other than 17 is rejected with err::IpOpenFailed and the channel is closed, so TCP never gets through. Transact knows only ChannelKind 'E' and calls IpExchangeWithRepetition. Every other kind gets err::ChannelNotOpen. CloseChannel only closes the socket. The missing carriers are simply never wired in.

Serial and USB can reuse ConnectParams. For kind C, address carries the baud rate and station the controller station. Those two cases can go to their own open routines, OpenSerialChannel (which needs the kind string for the COM number) and OpenUsbChannel. The tunnel cannot: it needs a host, port, user name, password, controller name, application and service ids, and a scrambling flag. Stuffing those into ConnectParams would overload fields that already mean different things per kind. So I am adding a second OpenChannel overload that takes TunnelParams and checks that the kind really is R. The old R branch stays as a failure that says tunnel parameters are needed.

For TCP I am dropping the protocol guard. The open calls OpenTcpSocket when IpProtocol is 6 and OpenUdpSocket otherwise; the stream handling itself lives in the IP exchange code. Switching carriers is an edge case. If a C, U or R channel is open and kind E is requested, the old port, device or tunnel has to be released first. So OpenIpChannel closes the channel when ChannelKind is not already 'E'. CloseChannel now also closes the serial port, the USB device and the tunnel, which means those close routines must be harmless when nothing is open. The default branch still closes before returning 1, so a failed open never leaves the previous channel behind.

Transact gains cases for 'C', 'U' and 'R' that call SerialExchange, UsbExchange and TunnelExchange. I am choosing single attempts there rather than a repetition loop like the IP one, since those carriers have no repetition of their own. The header needs the new members (SerialPort, ComPort, BaudRate, SerialDevices, RouteClient, UsbHandle) and the overload. DefaultSerialDevices maps COM1 to COM6 onto /dev/ttyS0 through /dev/ttyS5. The probe tool needs a way to choose the carrier.

Tests should pin down several things. Kind R with ConnectParams returns 1 with the new message. The TunnelParams overload with a non-R kind returns 1 and closes the channel. Kind E with protocol 6 now attempts a TCP open instead of failing up front. After a serial or tunnel channel, opening kind E leaves no second carrier open. The documented kind C codes also need checking: 2 for a port outside COM1 to COM6, 3 for a missing or unknown baud rate, and 5 for a station outside 0 to 120 and 128 to 250.